The window storm test still swaps the program's desktop behaviour (message boxes, confirmations, links, clock, waits, print dialog) through one process-wide hook that it installs in SetUp and must remember to restore in TearDown. It also reaches straight into the window's game data fields and compares raw state numbers. The window is moving to receive its desktop behaviour when it is built, and the game is moving to a read-only view with named states, so the storm test has to follow. It should keep checking the same rules and stay replayable from a printed seed.

Right now the storm fixture builds a Seams object in SetUp, with silent boxes, random confirm answers drawn from pick(3) into lastAnswer, an always-true openUrl, the storm's own clock, a no-op wait and a print dialog that always cancels. It hands that to InstallSeams, and TearDown puts RealSeams back. Every window built during the run, including the fresh one that startWindow makes after a granted close, picks up that global state implicitly. The same global-hook pattern shows up in the layout test, the shared window test fixture and the repaint benchmark, and all of them are being moved off it together.

The window now takes its desktop services at construction, so the storm needs a way to produce them. I'll add a small stormServices member that builds the same six behaviours and returns them. startWindow then passes that result to TfrmSudoku's constructor. Because the lambdas capture this and read now, lastAnswer and rng through it, every window built in one run shares the same clock and the same answer stream. That keeps seed replay intact. Since nothing is installed globally, TearDown no longer has anything to restore. That is the real gain: a test that fails part-way can't leak a fake desktop into the next one. I'll keep the comment that printing is always cancelled here, because that choice is deliberate.

The game side changes too. Game becomes an accessor returning a const GameCore, and its fields become calls: GameState(), BoxSize(), Board(), PlayGrid(), PuzzleGrid(), SolutionGrid(). fingerprint, closeRequest, brokenRule and the statesSeen mask all need the call forms. The symbol check used to index SymbolAlphabets by BoxSize. It now asks the game for the current SymbolAlphabet(), which should say the same thing. The "state 4 or 5" tests become IsGameRunning(state), and the literal 0 becomes NoPuzzle. The old allow-list accepted 0, 1, 2, 4 and 5. I'll express it as "StateIsKnown() and not 3". That matches only if StateIsKnown covers exactly 0 through 5, so I need to look at its definition rather than assume it. State 3 stays explicitly forbidden because the storm never reaches it through the window.

While I'm in the grid-click helper, I'll fix the argument order. It picks a cell with cellRect(pick(colCount), pick(rowCount)). If cellRect takes row first, as I believe, those arguments are swapped. The grid is always side by side, so both ranges are the same and the old code never clicked outside the grid. Still, the arguments should read as row then column. Note that both ranges are the same, so the rng draws feed the same values into cellRect, and a seed printed before this change still replays the same run afterwards.

Edge cases. When closeRequest refuses a close, it compares the state before and after through the accessor, so it must read Game() afresh after close and not hold a reference across the window being replaced. When a close succeeds, window is reset and startWindow builds a new one with newly built services. Those services still point at the same fixture state, so the clock and answers carry on unbroken. pinned.reset() in TearDown stays as it is.

The test itself is the check. GameDataStaysConsistentUnderRandomInput should still pass at the fixed seed and still fail on the same broken rules. Its printed seed should still replay a failure exactly. I'll also run it with a larger CASELIO_STORM_EVENTS once, to exercise many close-and-restart cycles under the per-window services.